The document class still uses MFC-style accessor names (GetTitle, IsModified, SetModifiedFlag, SetDescription) while the Qt code around it uses lowerCamel names. Callers should use Qt-style names instead. The untitled document's placeholder name should also come from the translation system.

Right now `MainWindow` reads the document in two places. The `modifiedChanged` lambda calls `doc_.IsModified()`. `UpdateCaption` builds the title as "Quirn - " plus `doc_.GetTitle()` plus the "[*]" marker, then sets the modified flag from `IsModified()`. When the document's accessors become `title()`, `isModified()`, `setModified()` and `setDescription()`, every caller has to follow, or the project will not build. That means this window, `ScaleSession`, and the view, scales-window, undo and stress tests. I am renaming rather than adding forwarding wrappers, so the old names do not linger as a second spelling.

There is one ordering trap in `ScaleSession`. Its constructor currently fills `toldTitle_` from `doc.GetTitle()` in the initializer list. If I set the translated untitled name in the constructor body, `toldTitle_` has to be read after that. Otherwise the first `TellDocument` would see a different title and emit a spurious `titleChanged`. The existing tests keep their expectations under the new names, so they should show that behaviour is unchanged: titles like "M4200, 69x60, 15V" and the modified flag after Apply, a drag, or a refused table.